The hashing benchmark only reports wall-clock throughput for each contender: the plain SHA-1 loop, our worker, transmission-create, and the plain loop spread over all processors. Throughput alone hides how much processor time each one spends. A tool can look fast on a big machine just by burning every core, and that is a poor trade on a shared machine. I want the benchmark to also report how much CPU time each approach uses per GiB hashed, counting all of its threads. This must include transmission-create, which runs as a separate process.

Right now main runs five rounds and alternates the order each round, so that drift in the machine affects every contender equally. In each round it pushes the wall seconds that PlainSha1, Worker, TransmissionCreate and ParallelSha1 return into four vectors. It prints MiB/s per round and then median ratios. Nothing records how much processor time was spent. Because of that, a multithreaded result cannot be told apart from one that is actually more efficient.

The cleanest way to measure this is getrusage. I'll add a small CpuSeconds(who) helper that adds user and system time, both seconds and microseconds, and returns it as a double. The in-process contenders use RUSAGE_SELF, which already covers every thread of the process, so the worker's and ParallelSha1's helper threads are counted. transmission-create is a child process, so it needs RUSAGE_CHILDREN. That counter only grows once a child has been waited for. TransmissionCreate probably waits for the child before it returns its timing, but I should check that. If it doesn't, the delta would read near zero. I'll take the reading before and after each call and store the difference, rather than trying to sample the child's usage while it runs.

The alternating order of the round loop would otherwise double every call site. To avoid that, I'll wrap each contender in a lambda built on a shared measure helper. The helper takes the wall vector, the cpu vector, the rusage selector and the timed function. This keeps the two branches as short as they are now and stops the wall and CPU figures from drifting apart. I'll keep the existing return-wall-seconds interface of each timing function so the per-round printout and the ratios don't change.

Some edge cases to handle. The RUSAGE_SELF delta will also include anything the main thread does around the call inside fn, such as vector setup in ParallelSha1. That overhead is small next to hashing and is part of the cost anyway. getrusage has coarse resolution on some kernels, which is one more reason to report medians. Adding the microsecond fields of utime and stime before dividing is fine, since the sum stays below two seconds. I'll report seconds per GiB, using totalMiB / 1024, with the median of each cpu vector. The printout goes next to the existing ratio line and before the single-processor check, whose affinity setup stays as it is.

There is no assertion to add. This is a reported number, not a goal. When I run it, the thing to check is that transmission-create shows a nonzero CPU figure that is roughly comparable to plain. That would confirm the children accounting works. The parallel and worker figures should be at least plain's and not several times lower.